Every place that moves bytes through a host descriptor carries its own hand-written loop for open races, EINTR retries and short transfers. That includes the Win32 file calls here, the kernel file calls, secret files, INI files and named objects. The copies drift apart, for example in how a write that moves zero bytes is reported. They also have to be fixed one by one. I want these layers to share one open-by-disposition and one full read/write behaviour, so that ReadFile, WriteFile and CreateFile-style opens report exactly what they do today.

Today OpenByDisposition runs its own retry loop. CREATE_NEW goes straight to an exclusive create. Otherwise it tries a plain open and stops there on success, on any error other than ENOENT, or when the disposition is OPEN_EXISTING or TRUNCATE_EXISTING. Failing that, it tries an exclusive create and loops back if another opener won the race with EEXIST. ReadFile loops on read, retries EINTR, stops at end of file and reports the partial count even on failure. WriteFile loops on write, turns a zero-byte write into ERROR_DISK_FULL and maps other errno values through Win32ErrorFromErrno.

The same shapes appear in the kernel layer's OpenByDisposition, whose FILE_CREATE, FILE_OPEN and FILE_OVERWRITE mirror these dispositions. They also appear in the positional reads and writes there and in the secret-file, INI and named-object code. So the fix is shared Posix helpers for opening and for full transfers, not another local cleanup. Every caller moves to them together, and the named-object code drops its private ReadAll and WriteAll.

For the open, I map the Win32 disposition to a three-way creation mode. CREATE_NEW becomes create-only. OPEN_EXISTING and TRUNCATE_EXISTING become open-only. Everything else, that is CREATE_ALWAYS and OPEN_ALWAYS, becomes open-or-create. The EEXIST retry then lives in one place. The truncation itself is still the caller's business, as it is now. One detail needs care. The old loop sets existed to true even when an open-only attempt fails. I should check that callers only read existed on success before relying on whatever the helper does there.

For the transfers, the helper returns an int: zero when everything moved, a positive errno on failure, and a separate marker when the descriptor moved nothing before the request was met. It reports the byte count through an out parameter. I take that over a ssize_t-style return because callers need both the partial count and the reason. They also read "nothing moved" differently. ReadFile treats end of file as plain success. WriteFile maps it to ERROR_DISK_FULL. The secret reader calls it ERROR_INVALID_DATA. The secret writer and the INI saver fall back to EIO and ENOSPC. So ReadFile has to check only for a positive result, and the marker must stay success there. WriteFile has to compare against the marker before translating anything as an errno.

Widths change. The count is a DWORD and the helper works in size_t, so I collect into a size_t and narrow back when storing *read or *written. That is lossless, because the moved count cannot exceed the requested count. The partial count must still reach the caller on failure, as it does now. EINTR retries move into the helper, so nothing in this file looks at errno directly after a transfer.

Tests should pin the observable Win32 behaviour. ReadFile past end of file returns TRUE with a short *read, and a zero-length read succeeds. A descriptor error gives FALSE with the mapped last error and the partial count. A write that makes no progress yields ERROR_DISK_FULL. Each disposition opens, creates or fails as before and reports existed correctly. Under a concurrent creator, open-or-create ends with an open handle and not a spurious error.